When the directory file is put in place, whatever the old version holds right after the rename is carried over once, and that is all. A program such as PCBoard that opened the DIR file just before the rename can still append its line to the old version a moment later, and that upload line is silently lost. A line written at that moment could also end up below lines added to the new version afterwards. Lines written to the old version around the rename should be kept, in the order they were written. Where this cannot be guaranteed, the console should say so.

Today InstallDirectoryFile renames the synced copy into place and then calls AppendedLines once with the source size as it stands at that instant. CopyOnce and that pre-rename append both read the source up to a size limit, and that includes a trailing line that has no line end yet. So there are two gaps. A writer holding the old inode open can append after that single read, and its line is lost. And if a half-written last line is picked up, it is taken as complete even though its writer has not finished it.

What I need to know is when no other program holds the old version open for writing. After the rename nobody can open it by name, so once the last writer is gone, the old version is final. A file lease tells me exactly that. A read lease on the source fd is granted only when no writer has the file open. I want to poll it with a short backoff, starting at 50 microseconds, doubling, and capped at 10 milliseconds. PCBoard opens, appends and closes within microseconds, so this costs almost nothing in the normal case. A fixed sleep after the rename would either waste time or still miss slow writers. Advisory locks would not help, because PCBoard does not take them.

Ordering is the other half. While I wait for old writers, a new upload could open the new version by name and append, and the old line would then land below it. So before the rename I take a write lease on the copy's fd. Openers of the new version are then held back until I release it. I cannot hold them for long, though. After one second I let them go. After three seconds I stop waiting for the old writers, print that lines added to the old version from then on are lost, and carry over what is there. The constants should say that.

The partial-last-line handling needs the same idea, both before and after the rename. I'll split the existing loop into ReadCompleteLines, which reads complete lines while the file grows, and ReadLastLine. ReadLastLine reads the unterminated tail only when the caller says the file is settled, or when a read lease is granted or refused. If the lease is busy, the tail is left for a later reading. If the lease is granted, I re-read the size, because everything added before the grant was written whole. Only while the name is still the old version's do I check ChangedUnderfoot. After the rename the name points at the new file, so that check would misfire. AppendedLines then takes a settled flag instead of a size.

Leases can be refused, for example on some filesystems or when the file is not ours. In that case I fall back to carrying over what is there right after the rename, and I say so on the console once per run through a global flag. Tests need a way to reset that flag, so the header gains ForgetLeaseNoticeForTesting, and its comments should describe the wait and the notice.

The test should fork a child that holds an fd on the old version, opened before the rename. The child waits until the inode behind the path changes. It then writes "two" to the old fd and closes it, opens the path anew and writes "three". The file must end as the reference, "one", "two", "three", in that order. The child exits with status 0 if its writes succeeded. A guard makes it give up if no rename comes within about a minute.